In the string helpers, several functions put an `if` condition and its `return` on the same line. The rest of the code style wants the controlled statement on its own line. These one-liners break that rule. They are also harder to step through in a debugger and make later diffs noisier. Reformat them to match the style, with no change in behaviour.

`strlimcpy` and `str_locate` use compact single-line guards. One is the copy-and-test of `dst[i] = src[i]` against '\0' in `strlimcpy`. The others are in `str_locate`: the `LOC_EXACT` early return, the empty-pattern check, the `len < n` guard under `LOC_SUFFIX`, the `LOC_PREFIX` strncmp return, and the `LOC_FIRST` return inside the scan loop. Each one puts the body on the same line as the `if`. That is the only thing wrong with them. The logic itself stays exactly as it is.

I'm breaking each of these so the `return` sits on the next line, indented under its condition. I'm not adding braces, because the existing style for single-statement bodies appears to go without them. Adding braces would widen the change past what the formatting needs. The `fatal` message, the bounds in the loop, and the order of the mode checks all stay the same. This is whitespace only, so no new test is needed. The existing tests for `strlimcpy` overflow and for each `str_locate` mode should still pass untouched. Other files in the project probably have the same one-line pattern and may be reformatted alongside; that needs a look.